In the `info --json` output, a ROM size that is too large to work out is written as the string "too large to hold", while other sizes are numbers. A field that changes type breaks readers that parse the JSON. Such sizes should come out as JSON null, so each size field stays a number or null.

Today size_json returns JsonValue(TOO_LARGE) when the byte count equals INES_SIZE_TOO_LARGE, and JsonValue(bytes) otherwise. That is why a huge file's JSON has "chr_rom_bytes" set to a string while "prg_rom_bytes" is the number 4294967296. A consumer that expects an integer then has to check the type first. Null is the usual JSON way to say "no value". So I return JsonValue(nullptr) for the too-large case and leave the text output alone. The plain output comes from size_of, which this does not touch. I still need to check that JsonValue can build a null from nullptr and prints it as `null`, and whether TOO_LARGE is still used anywhere once it leaves size_json. I'll add a short comment that the field keeps one type.

In the SizeTooLargeIsSaidSo test, the JSON check changes to expect `"chr_rom_bytes": null,`. The existing checks stay: "prg_rom_bytes" is 4294967296, the text output never says "-1 bytes", and the JSON never holds ": -1". Together these show the sentinel never leaks out as a number.